Each engine test makes its own scratch folder under the test temp directory, and those folders are never deleted. They pile up over time. A later process that happens to get the same pid can also reuse an old folder and inherit stale files, which makes tests pass or fail for the wrong reasons. Every test should start with an empty folder, and nothing should be left behind afterwards.

Today `EngineTest::dir()` builds its folder name lazily from `::testing::TempDir()`, the process id and a static counter. It then calls `mkdir` on that path with no check of whether the path already exists. `TearDown()` only calls `luaClose()`. Nothing ever deletes the folder. Pids get reused, so a new run can land on a name left over from an earlier process. `mkdir` will fail quietly in that case, and the test then runs with whatever files are already there. That could hide a missing-file error or supply a module the test never wrote.

I'll use `std::filesystem::remove_all` with an `error_code` in two places. In `dir()` it goes just before the `mkdir`, to clear out any leftover. In `TearDown()` it runs after `luaClose()`, and only when `dir_` is non-empty, so tests that never asked for a folder don't touch anything. I call it after `luaClose` because the Lua state may still have the files open. I ignore the error code: cleanup is best-effort and shouldn't turn a passing test into a failure. I'll add the `<filesystem>` include. A useful test would create a stale file at the predicted path, then check that `dir()` returns an empty folder and that the folder is gone after teardown.